The streamed messages that follow HZM_CHECK calls are indented in several styles across the Lyra1 node sources. Some sit aligned under the opening parenthesis, some are pushed far to the right, and long string literals are wrapped unevenly. This makes the checks hard to read and produces noisy diffs whenever they are touched. The aim is one uniform continuation style for these messages and for multi-line string arguments, with no change in behaviour or in message text.

In the BabyNodeInfo constructor there are three HZM_CHECK calls: codes 100 and 101 on the input layout ranges, and 102 on the output share. Each streams its message on continuation lines aligned under the macro's opening parenthesis. Elsewhere, for example in the spatial pooler node's loadState, the continuation sits at arbitrary deep columns. Nothing enforces a single style, so every author picked one by hand.

I'll use a fixed continuation indent, one level past the statement, for the `<<` chain, and reflow each message to fill the line width. For code 100, the whole message now fits on one continuation line. Code 101 breaks at a different point than before. The sibling node files get the same treatment. Their long description literals begin on a fresh line after the `=` or after the first argument, instead of hanging under the opening quote, except the bottomUpOut description in the spatial pooler node, which still hangs under its opening quote. I could align under the parenthesis everywhere, but that depends on the macro name and argument lengths, which is exactly what produced the drift. A fixed indent stays stable when arguments change. This looks like what an automated formatter would produce, so probably the project's formatter configuration should carry the setting too, so the style holds. That still needs a look.

The one edge case is reflowing string pieces. The literals and the streamed values must stay byte-identical and in the same order, including the spaces around "(" and ", ". No test is needed beyond the build. Existing tests that match these messages, such as the input range message for code 101, should keep passing unchanged.